A freshly made arrow cell for a new path carries no drawing key, even though it already shows what an empty path's first arrow cell should show: arrow off, 48 V chain off, no device. The code that decides whether an arrow cell must be redrawn therefore probably treats every new cell as stale and rebuilds it for no reason. A new cell should be recognised as up to date for an empty path, and still be redrawn once anything that affects it changes.

Right now `arrowCellKey` builds a string in place. For any row it starts with "arrow|" and the on state. For row 1 it appends the 48 V part: the first stored device's id (or -1), that device's `allow48v`, the path's `chain48vOn` entry, `IS_MASTER_48V_ON`, and `shouldAutoHide48v()`. That key is compared with the `kDrawingKey` property to decide whether the cell is current. `MainWindow::makeArrowCell` returns a cell without that property and appends `false` to `chain48vOn`, so the first comparison can never match, even though the new cell already looks like an empty path with the 48 V chain off.

I want to stamp the new cell with exactly the key an empty path would produce: on false, id -1, allowed false, chain off, and the current master and auto-hide state. I could write that string out a second time inside a new static on QDevice, but two copies of the format would drift. So I move the row-1 format into one file-local helper. `arrowCellKey` calls it for row 1, and a new static `markEmptyPathArrowCell` calls it with the empty values. Rows other than 1 keep the plain "arrow|on" key. `makeArrowCell` calls the new static just before it returns the cell.

Because the master 48 V and auto-hide flags are read when the cell is marked, a later change to either one still makes the keys differ, so the cell is redrawn then. That is the wanted behaviour. I still need to check that cells from `makeArrowCell` always end up at row 1. If one landed in another row, its stored key would carry the 48 V suffix, would never match, and the cell would just be redrawn as before. A test should pin down that a new path's arrow cell has a key equal to `arrowCellKey(1, col, false)` while the path is empty, and that the two differ after the master 48 V state is toggled.